The controls interface has no notice of when a transfer actually begins or how it ended. The window and the command line can only guess from progress and prompt calls. Each front end, and the test fake, needs to be told both moments so it can time transfers and react to outcomes.

The engine reaches the controls today only through the visibility, enable and message calls. On the device's first good reply in tsAwaitDevice it shows the progress bar, disables controls and hides the prompt. Finish hides the progress bar and re-enables controls, but nothing says "the transfer began" or "it ended this way". The command line dates the transfer from its first progress. The interface is gaining two pure virtuals, TransferBegan and TransferEnded. TransferEnded carries the outcome and a TStopDetail, and both are pure virtual, so every IControls implementation has to define them, and the test fake in this file is one of those.

In the fake I keep these notifications out of the existing string log on purpose. If I appended them to the log, every existing expectation on that log would break. Instead I record them in a separate events vector. Each entry stores the log's length at the moment it arrived, which lets a test still check the ordering against the other calls. A test should pin down that TransferBegan comes before "progress on". It should also check that TransferEnded comes after "progress off" and before any message. For Finish, the outcome should be ocFinished with an empty stop detail. The outcome is recorded as its integer value. Whether the stop paths (error, no reply, line fault) also call TransferEnded still needs a look in the engine.